The GDI-versus-FreeType rendering comparison only covers the demo book, which is in code page 1251. Nothing checks that Unicode books render the same way. Text in French, German, Polish and Greek, and Russian mixed with French, goes through code paths the Cyrillic-only demo never reaches. A mismatch in item maps, string positions or advances for those scripts would go unnoticed. The comparison should also cover a Unicode sample book, with its cover and one page per language, held to the same standard: identical everywhere except where glyphs are rasterised.

The parameterised test `Rendering` currently takes a bare page number. It always loads `book.bin` from the render folder through `OpenBookImage` and reads the native rendering from `native-<page>.bin`. The suite instantiates pages 0, 1 and 3 of the demo book. Both file names are fixed in the test body, so the only way to cover another book is to let the parameter say which book and which renderings to use.

I'll replace the `int` parameter with a small aggregate holding the book image name, the native renderings' prefix and the page, then build both paths from it. I could write a second test class or a second fixture for the sample book, but that would copy the whole comparison body. That body checks the item map, string positions and advances, and pixels away from text, then records `textPixelsThatDiffer`, and all of it should apply unchanged to any book. One parameter struct keeps a single comparison and just widens the instantiation. I'll also rename the suite from `DemoBook` to `Books`, since it now spans both.

Each sample page should show something specific. Page 0 is the cover. Pages 1 to 5 are the French letter, the German dialogue, the Polish poem, the Greek fable and the Russian letter with French passages. That gives every script and the mixed-language case its own test instance, so a failure names the language. The demo book keeps its three pages, so the old coverage stays.

Some of this lives outside this file. The build step that runs the native folivar-render has to produce `samples.bin` and the `samples-<page>.bin` renderings in the render directory next to the demo files. I still need to check where that's configured and add the sample book there. The file's header comment should say which books the native renderings come from. Because the parameter is a struct rather than an int, gtest will probably print the instance parameters as raw bytes in its output. That's tolerable, but worth a look if the output becomes unreadable.